kestrane-bar trusts every central-directory record. An archive can hold many records whose local header and data lie over the same bytes, or over another entry's data. `list` shows nothing unusual about them. `extract` decodes the shared bytes once per record, so a small file can take a long time and write a great deal. Such entries should be marked in `list`'s JSON. `extract` should skip them and report them with a single stderr line giving the count. The exit status should then be 2, as for any other matching entry left unextracted.

Today `ListJson` walks the directory and writes each entry's fields, ending with `encrypted`. Nothing relates one entry's position to another's. `Extract` collects the matching entries, and its `OnConfirmProcessFile` handler sets `confirm = true` for every one. Afterwards it names each matching entry that has no success on stderr, and the exit status is 2 when `missed` is set. An entry whose header offset and compressed size land inside bytes already claimed by an earlier entry goes through exactly like a normal one. Repeated records over one deflate stream therefore multiply the work.

The directory layer now has an overlap checker that takes entries one after another. It marks an entry whose span overlaps the span of an earlier entry that was kept, and it ignores folders. I use it in both commands through one small helper, `OverlapsEarlier`. The helper returns false when the directory is `Recovered`: a directory rebuilt from local headers puts each entry where its header is, so those spans say nothing about intent. In `list` I add `"overlapping":true` only to marked entries. Every other entry's output stays unchanged, so existing readers of the JSON see no difference on ordinary archives.

For `extract`, I run the check once up front over the matching entries, in the order `MatchingEntries` returns them. I check only those entries because an overlap with an entry that is not being decoded adds no repeated work. The confirm handler already advances `current` once per prompt in that same order, so it can refuse entries by index: `confirm = current == 0 || !overlapping[current - 1]`. This relies on the prompts arriving one per matching entry in that order. That assumption is already behind `reasons`, but it still deserves a look.

I could push the refusal down into `ExtractFiles`, or reject the whole archive. Doing it in the tool keeps the library's behaviour unchanged for other callers and still extracts the honest entries. I also drop per-entry stderr lines for skipped entries. An archive built this way may carry thousands of records, and naming each would flood stderr. Instead I skip them in the reporting loop and write one line with the count, worded "entry" or "entries" by number. Setting `missed` from `overlappingCount` keeps the exit status at 2 whenever anything is skipped. The usage comment at the top gets a sentence about the marking and the skipping.

Several edge cases follow from how the checker behaves. Entries that only touch, where one ends exactly where the next header starts, are not marked. In a chain, an entry that overlaps only an already-skipped entry is kept, because skipped spans are never recorded. Its data is then decoded once, which is the point. Folders sit at unshifted offsets behind prepended data and must not trip the check. Zip64 offsets go through `LocalHeaderOffset`, so they are covered too.

The directory-level tests pin the per-entry answers: records over the same data, a header inside earlier data, adjacency, the chain, a stub with a folder, and a Zip64 offset. The conformance readings should assert that none of their entries are marked. At the tool level, a test should check three things. `list` marks only the later records. `extract` writes the kept entries, prints the single count line rather than per-entry lines, and exits 2. A recovered directory marks nothing.